The terminal pane cannot be read while the firmware keeps printing. If I scroll up to look at earlier output, the next bytes that arrive pull the view back down to the end, so scrolling back is impossible on a chatty UART. Sometimes the opposite happens: after a burst the pane stops following new output even though I never scrolled. What I want: once I scroll up (wheel, scrollbar, Page Up/Down, Ctrl+Home/End), the view stays put and new output is held back. The status line should say that output is waiting. When I scroll back to the end, the held output appears and following resumes.

Right now `show` feeds the bytes into `screen_` and, whenever the screen has changed, calls `apply` with the update. `apply` decides whether to follow by calling `scrolledToEnd()` before it writes. Then it changes the control through `ChangeValue`, `AppendText` or `Replace`. Only if the view was at the end does it call `SetInsertionPointEnd` and `ShowPosition`. The idea is to leave the view alone when the user has scrolled up.

That idea fails for two reasons. First, writing into the text control scrolls it to the end by itself, so the guard around `ShowPosition` protects nothing and a user reading further up gets pulled down anyway. Second, asking `scrolledToEnd()` right after a batch is unreliable, because the view may still be moving toward the end. It can then report "not at end" when the user never touched anything, and following silently stops. Checking the scroll position at write time is simply the wrong moment.

So I want an explicit `following_` state. While it is false, `show` still feeds `screen_` but does not call `apply`. The pending changes stay in the screen model, and `screen_.changed()` keeps reporting them until I finally take `screen_.update()`. `apply` then always moves to the end, since it only runs while following. That state should change only in response to the user scrolling. Mouse wheel, Page Up/Down, and Ctrl+Home/End all set a `userScrolled_` flag. For scrollbar events I hook only thumb release, line up, page up and top. The control's own jumps to the end only go downward, so those four can only come from the user, and counting downward events would let the control's own scrolling trip the flag.

The flag is read in `pump`, not inside the event handler. By the time the timer fires, the scroll has settled, so `following_ = scrolledToEnd()` is trustworthy. If we are not following and the view has reached the end, for example by clicking the scrollbar's down arrow, `pump` resumes following and applies whatever is held. This lets the user get back to the live output by any means. It also avoids a trap: if I held output back but could only resume on a specific event, a user who scrolled down by some path I don't hook would stay stuck.

The status bar has to say why the pane looks frozen. `updateBar` gains a held state, meaning not following while the screen has changes. I track it in `shownHeld_` so the early return still skips redundant label updates. The refused-input message keeps priority. `show` must call `updateBar` when not following, because `pump` might not run before more output arrives. The header needs the new members `following_` (starting true), `userScrolled_` and `shownHeld_`. The "bytes dropped" note still goes into the screen through `screen_.note`, so it is held back along with everything else and appears once the user returns.

For tests, I'd check that output arriving while not following leaves the control's text untouched and switches the bar to the waiting message. A `pump` that finds the view at the end should apply all held output in one update and restore the normal bar text. Right after a large batch, with no user scroll, following should stay on even if `scrolledToEnd()` briefly reports false. Page Up should stop following on the next pump, and scrolling back down should resume it. The control's own downward scrolling must never be counted as a user scroll.